When a slip is settled (Baixar) with the amount charged left at zero, Gravar stores the settlement at once and says nothing. A slip written off with nothing charged can be meant, but often the amount has simply been forgotten. Before storing, the user should be asked whether nothing was charged. Answering no should store nothing and return to the amount to type it. Answering yes should settle the slip as before.

Today the settlement window's MayWrite checks only the payment date (it refocuses Ed_Pag and returns false when that fails). It then lets the write through whatever Ed_ValC holds, so "0,00" is stored silently. I'll add one more gate in MayWrite. It parses Ed_ValC with Money::ParseOrZero, and only when the cents are zero it shows a Yes/No question with Não as the default button (2). Anything but Sim puts focus back on Ed_ValC and refuses the write. I'm not refusing zero outright, because a slip written off is legitimate. Defaulting to Não means a hurried Enter doesn't push a forgotten amount through. Unparsable text also counts as zero here, so it gets asked about too, which seems right. The message needs a new constant next to the other slip messages.

The existing settlement test expected no boxes on Gravar, so it has to change. It should pin that exactly one box appears, that it is YesNo with default 2, and that its text matches. After Não the slip's Pagamento stays empty, the window is still editing, and focus is on Ed_ValC. A second Gravar answered Sim asks again and then stores today's date and "0,00".